The main window still lacks most of its settings behaviour. The language given on the command line only reaches the window through a separate setter after construction, and no language logic acts on it. The window cannot switch between automatic, English and German, and it cannot switch between the light, modern and dark styles. Settings are not written back when the window closes. There is no custom title bar, no context menus on the diagram, and no About command. Users need these to choose language and look, keep them across sessions, and act on the selected box.

Today TMainForm takes the command-line language through SetCommandLineLanguage after construction and stores it in m_strCommandLineLanguage. Its own comment says the language logic that uses it comes later with the settings. The language itself sits in a bare m_nLanguage integer. Styling is two private helpers, ApplyModernStyle and ApplySkinLook, of which ApplySkinLook takes a TSkinData and a window colour. Nothing saves settings, nothing offers language or style commands, and there are no popup menus, box commands or key preview.

The language switch should arrive through a second constructor, TMainForm(const QString& ALanguageSwitch, QWidget* parent). The value is then present while the form builds itself, so LoadLanguageSetting can fall back to it when no language is stored. I drop the setter rather than keep it next to the constructor. A late setter would arrive after the stored-language decision has already been made. The CommandLineLanguage getter stays so tests can read the value. I still need to check callers of the old setter, probably the entry point, and move them to the new constructor.

I replace m_nLanguage with a TLanguageChoice owned through unique_ptr, and I add a TKestLocalizer. Language() becomes a query that returns 0 for automatic, 7 for German and 9 for English. It can also return a stored number that none of these stands for, and that case must survive unchanged rather than be coerced to one of them. The language commands go through LanguageUpdate and AfterLanguageCommand, so the checked state of the actions and the retranslation stay in one place.

For styling, the two ad-hoc helpers become SetUIStyle(TUIStyle, const TStyleSources&), driven by TStyleCommands and applied by a TWindowStyler. AfterStyleChange then refreshes the dependent pieces: UpdateTabImages, SetTabStripStyle and SetResetImageIndex. This way the light, modern and dark commands and ApplyStyleByName share one path instead of each painting the window itself. ApplyStyleByName and GetUIStyleName are public so the stored style name can be read at start-up and written again by SaveSettings. TWindowRestore holds the placement, and a const accessor exposes it for tests. The custom title bar (TTitleBarPanel) and TFrameResizer are created in CreateTitleBar. TPopupMenus, TBoxCommands and TKeyboardPreview join the composition root beside TCommandSet. The class comment has to name them, because it is where a reader finds the pieces. The context-popup handlers for the scroll box and client panel, plus HelpAboutExecute, hook into the existing command wiring.

There are some edge cases to handle. A stored language number outside 0, 7 and 9 must neither crash nor be overwritten silently. The command-line switch applies only when no language is stored. SaveSettings must run on close even if the window never showed. Changing the style while m_bInitializing is set should probably not save anything or rebuild twice. The header now includes StyleCommands.h and WindowRestore.h because those members are held by value. The other new types stay forward-declared, so their implementation files and the build list need the new sources.

Tests should pin down several behaviours. Constructing with "de" and no stored setting yields Language() == 7, and with "en" yields 9. Each language command changes Language() and the action check marks. Each style command changes GetUIStyleName and round-trips through ApplyStyleByName. SaveSettings followed by a fresh form restores both the style and the placement. Menus() and BoxCommands() should be non-null after construction, and TitleBar(), TabSet() and ToolbarWidget() should give tests access to the styled widgets.